Programs that drive nivelo over many scans cannot tell in advance which files a run will write for each image and page. They have to imitate the naming rules themselves: the page tag, the extension chosen by the configured output format and /b, and the intermediate stage. They also cannot learn a file's page count or why a page would be refused. They want nivelo to report this without reading pixels or writing anything, in a form a machine can parse.

Today the result's name is built only inside SaveFinalStage. It reads FORMAT_SORTIE, tags the name with PageTaggedName when g_command.page_given is set, then calls BuildOutputName with OutputExtension(format, flag_b). Nothing else can ask for that name. So I am moving that composition into ResultName(directory, image_name, page_given, page, out), and SaveFinalStage calls it. A listing then cannot drift from what a real run writes, which is better than having the listing rebuild the rule a second time. ListResultNames is declared beside RunNivelo as the /n entry point. It emits six NUL-terminated fields per page, because names may contain tabs or newlines. It returns 1 if any record carries a message.

Edge cases need care. A single-page file without /p gets page 0, meaning "no tag". An unopenable image gives one record with page and count 0. An empty intermediate field means that save is off. An overlong image name, which is normally a usage error, should become that image's own message under /n. Otherwise one bad name aborts a listing of a thousand files. /n with /d is rejected, since the preview writes none of the ordinary results. The help text should mention /n only when help is asked for. Tests should pin the exact field order and terminators, and the page numbering. They should also check that nothing is written and that the exit status matches the records.